Every scan of a document allocates several internal working lists (per-path progress, component plans, sources, frames, states, pending actions, probe values) from the general heap. Most documents are small, so a scan ends up doing many tiny heap allocations for bookkeeping that is thrown away when the scan ends. I want the scan of a small document to allocate almost nothing from the heap, while larger documents keep working as before. The results of a scan must not change. The only visible difference may be that a scan object can no longer be copied.

Today each container in Scan (progress_, plans_, sources_, frames_, states_, actions_, probes_) is a plain std::vector, so each one goes to the heap on its first use and again whenever it grows. A Scan lives only for one run and is then destroyed, and nothing is freed piecemeal along the way that matters. That suits an arena. I am giving Scan a 2048-byte aligned inline buffer wrapped in a std::pmr::monotonic_buffer_resource, and switching those containers to std::pmr::vector backed by it. Once the buffer is used up, the resource falls back to its upstream, which is the default heap, so large documents still work.

I could use a custom allocator or reserve fixed capacities. The pmr route keeps the element types and the member functions unchanged, and it avoids guessing sizes. The monotonic resource never reuses room that a vector releases when it grows, so a container that grows a lot wastes some of the buffer. For per-scan lifetimes that is acceptable, and I note it in a comment. Member order matters here: the buffer and resource must be declared before the containers so that they are constructed first and destroyed last. The containers hold a pointer to the object's own resource, so moving a Scan would leave the new object's containers pointing at the original's buffer. I delete the copy operations, which also suppresses the implicit moves. paths_ stays a std::vector because it is moved in from the caller. The Source objects behind the unique_ptrs still come from the heap.

The constructor has to pass &room_ when it sizes progress_. I should also check that nothing copies or moves a Scan. Tests should confirm that scan results are unchanged on small documents and also on documents whose bookkeeping exceeds the inline buffer.